Accessing memory through a nil pointer or a dangling pointer currently fails silently. Address 0 is treated as static memory, so writing through nil reaches the code words. A heap word outside every live block, such as a freed block or a pointer moved past its block, reads 0 and drops writes. Both cases should stop the run with a clear runtime error, nil and invalid pointer, so that programs with these bugs fail visibly instead of going wrong quietly.

Right now leMemoria and escreveMemoria send only negative addresses to memoriaDinamica.le and escreve. Those return 0, or drop the write, whenever the address is outside every live block. Address 0 goes down the static path, so a nil base quietly reaches index 0 plus the offset, counted from the first code word. I want nil and stray heap words to raise errors instead. I'll widen the branch to endereco <= 0 and mark it [[unlikely]], since static access is the hot path. It will call a new out-of-line palavraApontada that returns a reference, so reads and writes share the same check. That function raises PONTEIRO_NIL for a base of 0. Otherwise it asks the heap for a pointer to the word and raises PONTEIRO_INVALIDO when it gets null.

This needs a new heap method, palavra, that returns null outside the live blocks. It should also cache the last block it found, so walking a list stays cheap, and that cache has to be cleared when the block is freed. Zero-word blocks need their own address. If they shared the next block's start, that would muddy which block an address means, and they must never yield a word. Whatever else still calls le and escreve, which keep their read-0 behaviour, still needs a look.

Tests should pin down these cases:
- palavra at both ends of a block is non-null.
- palavra at -1, 0 and positive addresses is null.
- palavra returns null after the block is freed, even when that block is the cached one.
- A zero-word block takes an address of its own.
- The VM errors on nil and on dangling access.